When an XA transaction's prepare is cut off, for example by a killed session or a server restart, the transaction may stay prepared while the importer has no record of its xid. A later run cannot find it and end it, and its rows may be written again. The xid should be recorded durably before the prepare, and the shared test helper must be able to exercise that window.

Today the MarkTaker helper in this shared test header records the mark only in prepare(). It runs its beforeCommit hook there, between the mark and the commit. CommitRecord is gaining a pure virtual note() that the importer calls with the xid before it sends XA PREPARE. MarkTaker must therefore implement note(), or it will no longer compile. It also needs a way for a test to disturb the server in the gap between the note and the prepare. The MariaDB insert test had its own copy of MarkTaker. I'm folding it into this shared one and giving the shared one a second optional callback, beforePrepare, which runs inside note(). That is cheaper than adding yet another subclass.

The noted mark is stored separately from mark. When the prepare fails, prepare() is never reached, so mark stays empty. A test then has to read noted to ask the server about the transaction, for example through XA RECOVER after killing the other sessions or restarting. note() always returns success, so the transaction goes ahead marked. Both callbacks default to no-ops, which keeps existing callers working. Tests should pin down that a prepare cut off after the note leaves an xid a later run can find and end, without writing the rows twice.